Database files opened by the program may come from elsewhere, for example a backup copy handed over by another shop. Today any connection lets SQL rewrite a file's schema directly, and lets what a file's schema holds (triggers, views, defaults) call any SQL function. Every connection, whether to a file or in memory, should refuse both.

Right now open_with calls sqlite3_open_v2, takes ownership of the handle in a Connection even when the open fails, then sets the busy timeout and extended result codes. It sets no SQLite defences at all. So PRAGMA writable_schema lets an UPDATE of sqlite_schema go through, and a view in the file can call a function such as pragma_table_list. I want every connection to turn SQLITE_DBCONFIG_DEFENSIVE on and SQLITE_DBCONFIG_TRUSTED_SCHEMA off before it is handed out. The header promises "No pragmas are set here", so I use sqlite3_db_config instead of pragmas. That keeps the promise, and both settings live on the connection itself.

I add a small helper that sets one option and also reads its value back through the out-parameter. A bad return code and a value that did not stick both fail the open. sqlite3_db_config leaves no message on the connection, so the error text comes from sqlite3_errstr(rc). If the open fails early, the Connection still closes the handle. The header comment needs to mention the new defences. The test should cover a file connection and an in-memory one. It should check that the schema UPDATE is refused and the stored SQL is unchanged, and that selecting from the view fails with "unsafe use".